The whole-sync benchmark reports each step's wall time, CPU time and peak resident size. When I compare a build against another one, such as the previous release, wall times move with whatever else the machine is doing, so a small real change can't be told apart from noise. I want the sync-sequence benchmark to also report how many page faults each sync command causes. That number depends on the work the command does, not on the machine's load. I also want a documented way to run two builds alternately so both see the same conditions.

Today the benchmark runs each `quorvane -q sync` through a small measuring program. That program calls wait4 and writes one line holding the peak resident size in kB and the user and system CPU times in microseconds. `runCommand` reads that line with sscanf, requires exactly three fields, and fills `ChildUsage` with cpuSeconds and peakMB. BM_SyncSequence then publishes wall seconds, CPU seconds and peak MB per step, along with list requests and writes. All of these except the peak, the request counts and the writes are timings, and timings drift with the load on the machine.

The rusage that wait4 already returns holds ru_minflt and ru_majflt. So the cheapest stable signal is to have the measuring program append those two fields to its line. On the reading side, `ChildUsage` gets a faults field holding minor plus major. A separate count for each kind would be possible, but major faults should be near zero for a warm run, and one number is easier to compare. A new `_faults` counter goes in BM_SyncSequence next to `_peak_MB`. I'm only adding it there, because that's where the comparison between builds happens. The header comment should say that the counters now include faults for that benchmark. It should also explain how to run the comparison script with a build directory, the other quorvane and an optional round count, and note that wall times follow load while faults and peak don't.

There is one edge case: a result file written by an older measuring binary, or a stale one left in a build tree. If sscanf still demanded every field, a three-field line would leave CPU and peak at zero. So I'll accept three or more fields. Minor and major start at 0, which means such a line gives faults of 0 instead of losing the other counters. In the measuring program, ru_maxrss, ru_minflt and ru_majflt are long, so %ld fits them, and the CPU times keep their long long casts.

The alternating comparison script is a separate file, and it probably needs a look to make sure it reads the new counter names. A check should confirm that a sync step reports a non-zero `_faults` value. It should also confirm that a three-field result line still parses into CPU time and peak.